The loading-flow tests cannot show what happens when a completed download arrives while the loading dialog has a message box open. In the real launcher such a box runs a nested loop and the window's timer keeps ticking. Any completion that arrives in that time should wait until the box closes, then be delivered in order. The test loading window records messages and returns at once, so a test cannot act "inside" the box. It also cannot see when a completion reaches the window. I want the test harness to support this, so a regression test can lock in that ordering.

Right now `RecordingLoadingView::ShowMessage` only pushes the text onto `messages` and returns. Nothing runs while the box would be on screen. `TestLoadingWindow::OnDownload` passes every completion straight to `dlg.OnDownload`, so a test cannot tell when a completion arrived. It also cannot tell whether a box was open at that moment. The window keeps `dlg`, the view, the outcome, `onTick` and a tick count but no reference to the app, so code running inside a box has no handle on the `LauncherApp` to request downloads or drive the dispatch. The app side now returns early from `DispatchCompletedDownloads` while a completion is being routed on the same thread. To exercise that, the test needs to run code in the middle of a `ShowMessage` call.

I'll add an optional callback to the view that `ShowMessage` invokes after recording the text. For the case where the flow itself asks for nothing while the box is open, the test can use that callback to ask for the later download itself. It can then wait until the completion has arrived and is queued, and tick the way the nested loop would. I'll also add an optional callback that the window calls with the kind before handing the completion to `dlg`. It fires before the logic takes the completion, so the test can record whether the box was still open when each kind arrived, and in what order.

The window keeps a reference to the app, and I'll rename the constructor parameter to `a` so it doesn't shadow the member. The member initializers stay in declaration order. `Windows` gets matching fields that `CreateLoadingWindow` copies into each new window. It also remembers the created window in a pointer, which is only meaningful while that window exists. Tests reach the window through that pointer from inside the callbacks. Because the fields are copied at creation, a test must set them before the loading window is made. Both hooks default to empty, so existing tests behave as before.

The test should cover several boxes: a start-reply parameter error, a missing CDN address, and a failed hashdict zip. For each, it should confirm that the later completion (the async notice or the game loader) never reaches the window while the box is open. It should also confirm that the completion arrives after the box closes, in the order it completed.